The SCC reader gives up on a whole file at the first flaw. A byte pair that fails parity, a time code with frame 30, a drop-frame number that does not exist, a lone trailing byte, a word that is not hex, a time code that goes back, or a missing header all throw a ReadError, and every good caption is lost. Real broadcast files often have flaws like these. By default the reader should read around them the way a line-21 decoder does, and report each kind of damage once, with where it first appears. A strict option should keep today's exact errors.

Today every check in the SCC line parser ends in `Fail`, which throws a `ReadError` carrying the file name, line and column. `TimeCode` fails when a field is not two digits or a separator is not ':', ';' or '.', and when minutes or seconds reach 60 or frames reach 30. Parity failures and time codes that run backwards also throw. The existing malformed-file test pins those messages, for example "bad.scc:2:20: byte 21 fails its odd parity check" and "bad.scc:3:1: time codes must not go back". Those messages stay useful. Making them the only outcome does not.

I want to route every problem through one reporter. Each report has two texts: the precise message and a summary of the kind of damage with what was done about it. In strict mode the precise message is thrown, so the old errors survive. Otherwise the reporter tallies by kind and keeps the first place, and the result's `notes` carry it. The EBU STL reader and the caption document reader are getting the same treatment, so a shared test helper that checks the note texts and their places fits better than ad hoc string checks in each test. `ReadScc`'s third argument becomes an options struct with `channel` and `strict`. The channel test switches to `{.channel = 1}` and `{.channel = 2}`, and the malformed-file test asks for `{.strict = true}`.

I could stop at the first error and return what has been read so far, but that still throws away everything after a single bad byte. Each repair should follow what a decoder does. A pair failing parity is dropped but still takes up its frame. Because control codes are sent doubled, the good copy of a doubled EOC still acts. A lone byte at the end of a line is ignored. A word that is not four hex digits is skipped. Time codes need more judgement. Out-of-range fields carry over, so 00:00:02:30 becomes frame 90. A drop-frame number that does not exist, like 00:01:00;00, reads as frame 02 of its minute, which is frame 1800. A line with no time code at all is skipped.

Time codes that go back need a rule too. I don't reject them. Their pairs go out after the previous line's pairs finish, because a decoder receives bytes in order. That also covers a line whose time code falls while the previous line is still being sent. This is reported as its own kind, separate from the backward time code, even when both first occur at the same line. A file without the "Scenarist_SCC V1.0" header should still be read.

Frame arithmetic has to stay exact. One pair goes out per frame, and a dropped pair still uses its slot. Otherwise every caption after a parity error would shift by one frame. In the test, the EOC after "GOOD" lands on frame 37 only if the bad copy keeps its frame. The second caption's EOC lands on frame 1806 only if the drop-frame number maps to 1800. Its end lands on 1808 only if the backward line is pushed to follow the two pairs before it.

The new test builds one file holding seven kinds of damage between two good captions. It checks both states' begin and end frames and their row-14 text, and it checks that each of the seven kinds of note appears once with its line and column. It also checks that removing the header line still yields two states.